Script loops that keep appending to an element of a Variant array (one made with VarArrayCreate), or to a record field of an array element such as a[2].S, are not yet claimed by the timing benchmark to run in time linear in the text's length. Appends to a plain script array's element already are. Timing cases are wanted for both forms, built up to 1,048,576 characters in the same way as the existing element case. The file's opening description should also say that these forms are covered, so a regression to quadratic copying shows up.

The benchmark's cases each fill a script template with the shared helper text and a count. They are timed at n and 2n characters, and the header comment lists which append shapes are expected to build long texts linearly. It names Length tests in conditions, call statements and script functions in conditions. It names a plain script array's element too, through the existing `a[1] := a[1] + 'abcde'` case. The interpreter is gaining in-place appends for a Variant array element, reached through the mutable-element access it now calls. It is also gaining them for a field of an array element. Those paths are what the timing cases should exercise.

I'll add two cases next to the script-array one, both using long_texts. One creates `VarArrayCreate([0, 2], varVariant)` and appends 'abcd' to v[1] `%d div 4` times. The other declares `TLine = record S: string; end` before the helper and appends to a[2].S in an `array[1..3] of TLine`. I use a middle element in both so the cases don't rely on the first or last slot. The four-character piece and `div 4` follow the allocation test's versions of these same scripts, so the two files measure the same work. I'll also reword the header to name both forms among the linear builds.

Correctness is pinned elsewhere: evaluator-equivalence tests cover copies, overwrites, replaced records and regrown arrays, and a Variant unit test checks that copies are left alone. Here I only need the timing ratio between n and 2n to stay linear.